Loading a user's readings for a download is still too slow. A user holds tens of thousands of readings, and nothing is shown until all of them are read and ordered. Today the read is split into only two halves, whatever the machine can run. After that, every date text is parsed again, in one pass, just to sort the readings. The read should use more of the processor's cores, and the date parsing should be spread over that work rather than done afterwards. The readings shown, and their order, must stay exactly as they are now.

Today ReadUserReadings splits the user's readings at the date halfway between the oldest and newest (MiddleReadingDate). It reads the two halves on two connections, and the first session's read lock keeps writers out so both halves agree. The caller then builds a vector of QStringView dates and a vector of keys and hands them to UserGlucoseSort. That function parses every date and returns TGlucoseOrder, an order plus the parsed dates for the rows that parse, oldest first. So all parsing happens on one thread after the parallel read has finished.

I want the row to carry its parsed date. TRow gets Dated and Time, filled when the row is added, and Add is used from the read callback. That way the parsing runs inside each span's thread. The split grows from two parts to as many as hardware_concurrency allows, clamped to between one and four, with bounds at equal time steps. Each span has its own TUserReadings, so the parts are joined by appending Dates and shifting each row's DateAt by the offset. UserGlucoseSort then only needs the TUserReadings and returns the indexes. Dates that do not parse keep their place: last, by text, then by key.

The glucose adapter must compute the order before moving Dates out, because the sort reads the texts. For rows that are not dated it still falls back to IsoStrToDateTime. When the oldest and newest dates do not parse or are one moment, there are no bounds, and I expect a single span. The tests need a helper that builds TUserReadings from texts and keys. They should pin down that the order is unchanged and that the stored Time matches the expected moments. The ReadUserReadings test's comment about halves no longer fits; it should check that every reading arrives once even when its date falls on a bound.